The debug log's name-file handling breaks in two situations. If a program starts in a folder whose path is longer than PATH_MAX, startup falls back to a relative name for the semaphore's file. After a later chdir that name points elsewhere, so one program can end up with two locks. Initialize can also fail, or find the wrong set, when someone deletes the name's file during startup.

What's wanted:
- Such a start is refused with NSPR's name-too-long error, and no file is made in that folder.
- A name file removed mid-start is silently made again.
- A program that only calls startup and cleanup leaves no System V semaphore behind.

Today pin_name tries getcwd into a 4096-byte buffer. When that fails, it quietly stores the relative kSemaphoreName, "./KELVOR_dbglog_sem", as the name. Every later lookup then resolves against whatever the working directory is at that moment. After a chdir, the same program would open or create a different name file, get a different ftok key and a different set. That means a second lock, and nothing serializes the writers any more. The fallback was meant to keep the log working, but it quietly gives up the one thing the name is for.

So I make pin_name return an errno instead of falling back, and startup and initialize report it. getcwd gives ERANGE when the path does not fit the buffer. I map that to ENAMETOOLONG, because the real cause is a path longer than PATH_MAX. Any other errno, such as that of a removed working directory, passes through as is. Keeping a relative name and hoping nobody changes directory is exactly what the code does now, and it is the bug. Refusing is the honest answer, and the writers already cope with a log that has no semaphore.

The second problem is in open_set. It opens name_file with O_CREAT, fstats the descriptor, and then calls ftok(name_file, 'a'), which looks the path up a second time. If the file is unlinked between the open and the ftok, ftok fails and initialize returns an error. If the file is replaced, the key comes from a file other than the one opened. I compute the key from the fstat of the opened descriptor instead, using the same packing ftok uses with 'a', so the key stays NSPR's. While touching that open, I add O_NOFOLLOW so the name file is never opened through a symbolic link. That case gets its own parameterized test elsewhere.

For the tests here, I want these cases pinned down:

- **Long path.** This test runs in a forked child, because it has to chdir, and assertions would not report from there anyway. So it returns codes and prints startup's and initialize's values with fprintf, which needs cstdio. It builds 22 nested folders of 200 'd' characters each, far past 4096. It expects both calls to return the wrapped NSPR code, which I keep as kNameTooLong. It also checks that no name file appears in that folder, then removes everything on the way up.
- **Removed name file.** This test runs a tidier thread that keeps unlinking the name file during 3000 initialize/cleanup rounds. It tallies non-zero statuses in a map and reports each one in hex, so a regression shows which error leaked.

The existing cleanup test becomes a value-parameterized suite over life cycles. The NSPR-made set case moves into a helper. I add the plain startup-then-cleanup program, which gives up before initialize and still must leave no semaphore under the key. The shared body first clears the fixture's state. It asserts that ftok works and that no set exists under the key yet, so a leftover from the fixture cannot be blamed on the case. Since ASSERTs inside a void helper only return from the helper, the body checks HasFatalFailure before the final look for a leftover semaphore. PrintTo and the name generator keep the test names readable.

Edge cases I still need to check in the module: a working directory of "/" still produces "/KELVOR_dbglog_sem". The child calls cleanup first so the name is not already pinned from the parent. Initialize must go through the same refusal path as startup, not reuse a stale pinned name.